The saved "Drives" and "Reference Folders" lists, and the "File Mask" text, are written to the settings file as raw text joined with ';'. That text can probably not hold every value a user can enter, for example a folder whose name contains ';'. Settings should read back exactly as they were saved, and settings files written by earlier versions must still load the same lists as before.

Today JoinSearchPaths and SplitSearchPaths live in the main frame and are declared in its header. Joining skips empty entries and puts ';' between the rest. Splitting runs a wxStringTokenizer on ";", which keeps an empty piece between two separators and ignores a trailing one. Kestrine::ReadSettings and WriteSettings call config->Read and Write directly. With no way to mark a separator as part of a value, any path that contains ';' comes back split at each ';'. I want one shared helper in the engine that reads and writes plain text and lists. I will call it from ReadSettings and WriteSettings and delete the frame copies and their declaration.

The split needs to know whether the stored text uses the new escaped form or the old plain form. Older files must keep splitting exactly as they do now. So the existing SearchPathsText test moves to the new join and split names and runs every case in both modes. That pins down that text with no escaping in it splits the same way either way: inner empty pieces are kept and a trailing separator is dropped. Join still drops empty entries and gives an empty string for an empty list. I still need to check that the escape form I pick leaves ordinary backslash paths such as "C:\" unchanged.